Drawing a picture's cell onto a quadrilateral through draw_image_quad always goes through SDL's geometry path when batching is off. That is slow with the software renderer, unlike plain image copies, which already have a faster software path of our own. Textured quads should get the same treatment. They need to be drawn quickly into the held target pixels, and the bytes must match what SDL produces. That covers slanted, mirrored, uneven and edge-clipped shapes, every blend mode, opacity and tint, and both transparent and opaque drawing. Where matching SDL exactly is not possible, the quad should still be left to SDL.

Right now draw_image_quad builds four SDL_Vertex corners. It either queues them when batch().enabled is set, or renders them as the two triangles 0,1,2 and 0,2,3 through SDL. Copies get a software path through soft_copy_done and platform_internal::soft_copy_draw, but quads never do. Every unbatched quad therefore pays for SDL's rasterising, even when the shape is simply an upright rectangle. The fix is to try our own rendering after the batch check and before the SDL geometry call, and to fall back to SDL whenever ours declines.

There are two cases, tried in order. The first is a quad whose corners form an upright rectangle the right way round. Top edge and bottom edge are level, left and right sides are vertical, and the width and height are positive. SDL probably turns that into a copy internally, so I hand it to soft_copy_done with the cell rect, SDL_FLIP_NONE and no rotation, and that reproduces the copy's bytes. Mirrored or upside-down rectangles fail this check on purpose, because the top_right.x <= top_left.x or bottom_left.y <= top_left.y test holds and soft_rectangle_done returns false. They go to the general path instead.

The second case is a real triangle rasteriser in the platform layer, behind a new soft_quad description passed to soft_quad_draw. I fill that description with:
- the picture's pixels, size, serial and pixels_generation;
- the corners, truncated to ints;
- the UVs from tex_coord;
- forced_alpha, which is 0 when transparent and 0xFF000000 when opaque;
- whether the draw_state_for blend is SDL_BLENDMODE_BLEND;
- the tint from the first corner's colour.

The rasteriser has to follow SDL's conventions: edge tests at twice the scale so pixel centres land on whole numbers, the top-left fill rule, and barycentric texel lookup rounded down. soft_quad_draw can still return false for shapes SDL handles some other way.

The guards matter. If soft copies are disabled I bail out, and if the picture is the current draw target, drawing would read pixels while writing them, so I bail out. I also bail out when picture_pixels comes back empty, and in every one of these cases SDL draws the quad. A test should compare the SDL and software outputs byte for byte over all of these:
- parallelograms, mirrored and turned shapes, shapes clipped at the left and bottom, and uneven quads;
- normal, stretched, mirrored, upside-down and edge-cut rectangles, plus a quad with only two sides along the axes;
- opaque and alpha blends at several opacities, with tints, both transparent and not.

The expected number of differing pixels is zero.